The startup code and the main window compile around their collaborators with __has_include guards. When a header such as the challenge loader goes missing, the build still succeeds and quietly ships a window with no challenges. These components are required, so a missing one should fail the build.

Today loadChallenges includes challenges/challengeloader.h only if __has_include finds it, and defines ZINDLE_HAVE_LOADER when it does. Without that macro the function body reduces to Q_UNUSED(fileName). So a header that is missing or misplaced does not break the build. It just leaves the challenge list empty, and that looks the same as the documented case of an unreadable file. The window sources use the same pattern for the tape model, the highlighter, the alpha and numeric handlers and the challenge model. I want to remove all of it together, so every header is included directly and the code always runs.

I won't keep forward declarations or raw-pointer fallbacks alongside the direct includes. That would keep alive a half-built window that nothing should depend on. In loadChallenges the unchecked file.open stays, because an unreadable file is still expected to give an empty list. A test should check that a valid file fills the challenge list and that a missing file leaves it empty without failing.